If the main window saves its settings while the catalogue's favourites have not yet been read from the settings file, because a load is still running or was broken off, the stored favourites for the current language are wiped. The save should leave them as they are.

Right now SaveSettings writes the window placement and panel state, then always calls Favourites::SaveFavourites(ini, LangCode(), catalogue), then updateFile. SaveFavourites probably writes the marks it finds on the catalogue's entries. The entries only carry marks once the favourites have been read from the ini. If the catalogue is still loading or the load failed, it has no marks, and the save replaces the stored section with an empty one. I'm giving SaveSettings a favouritesLoaded parameter that defaults to true, and skipping SaveFavourites when it is false. The rest of the state is still written. I'm not adding a check inside SaveFavourites. The catalogue cannot tell "no favourites" apart from "favourites not read yet", but the caller can.

Because of the default, existing callers compile and behave as before. The main window still has to pass false while its load is pending or was aborted, and I need to look at where it tracks that state. A test should save with false over an ini that already holds favourites and confirm the section is unchanged while placement still updates. It should also check that true still writes the marks.